The robots command of zhost has to keep writing a correct robots.txt when a site has awkward names and several disallowed paths in one folder. File names can hold `*`, `$`, `?`, `#`, `%`, spaces or quotes. The folder itself may also be disallowed right after its own pages. Each rule must block exactly what the user chose, no more and no less, as a robots parser reads it. Wildcard, query, fragment and escape characters must not change what a rule means. A folder rule must not be mistaken for the page selected just before it.

The existing HostRobots tests cover writing the chosen paths and names that are not UTF-8. Nothing yet pins down a run of pages from one folder followed by that folder, or names whose characters mean something to a robots parser. I want a test that registers a small site and calls `robots` with `--set SaveFormat=3`. It should disallow four pages in `docs/`, then `docs/` itself, then two pages in `x y/` and the sub-folder `x y/inner/`. It then checks the exact file. The dialog flow probably keeps the last selected page around, so the folder entry has to come out as `/docs/` and not as a repeat of the page before it. That is why the folder comes straight after its pages.

For the names, the expected lines percent-encode `*` as %2A, `$` as %24, `?` as %3F, `#` as %23, the space as %20 and a literal `%` as %25. The single quotes stay as they are. Encoding `%` matters because a file really named `%41.htm` would otherwise be read as `A.htm`. Leaving `*` and `$` raw would turn them into wildcard and end anchors. I keep the header lines, the CR line ends and the "Disallow : " spelling exactly as the other tests expect.

Checking text alone is not enough, so the test also asks `ParserComplaints` whether a parser agrees. `/docs/a*b.htm` counts as blocked both raw and encoded. `/docs` without a slash, `/x%20y/inner` and the `A.htm` and `%41.htm` readings must stay allowed. Quoting in the shell arguments needs care, since `$` and `'` would otherwise be eaten.